The printed report gives no hint when a calculation ran outside the standard's limits or the fluid state was questionable. The meter warnings need to appear after the flow results, in full and in both the text and comma-separated forms. Long warning text has to wrap without splitting any single flag.

Right now the report header has nothing that holds a calculation's warnings. ReportData ends with the flow-audit fields, so anyone filling the report has no way to pass the meter-warning text, and a result outside the limits prints looking clean. I'm adding a plain warnings string that is empty when there is nothing to report. I'm also declaring a wrapping helper with a kWarningWidth of 76, and it returns a std::vector, so the header needs <vector>. The warning text is a run of comma-terminated flags. If I break it at a fixed column, a flag would get cut in half. So the helper prefers the last comma within the width, then the last blank, and it splits a word at the width only when that word is longer than the width or the only comma within the width is the piece's first character.

Edge cases: empty text yields no lines. A width of zero is treated as one. Leading blanks are skipped on each piece and trailing ones trimmed. Every pass consumes at least one character, so the loop always ends. ReportText prints the first piece after a "Warnings" label and indents the rest. Tests should pin down a few things: every piece fits the width and is non-empty, and the pieces rejoin to the original apart from blanks. At 76 every flag stays whole. Both forms should show the lines, and no Warnings line should appear when the text is empty.